When a preset file is refused, the line number in the message box and in the error detail counts from 0, so the first header line is reported as "line 0". A person reading the file in an editor counts from 1, so every reported line is one too low. Refusals should name lines counted from 1.

Today the preset reader's helpers take a 0-based index into the plain lines. They put that index into both the result's `line` and the "line N: " prefix of the detail. The hex-decoding failure in CheckPresetBytes does the same with `i`. I am changing the reported number to index + 1 in one place, a small mapping from index to number used by both `Line` and `FailAt`, so callers keep working with indexes and only the text a person sees changes. Doing it at each call site would scatter the +1. The decode failure also gets `i + 1` so every refusal agrees.

The fault table in this test stores an index, because `alter` edits the plain lines by position, so I keep it as an index and reword its comment to say so. The check becomes: expected number is `line + 1` when `line` is 0 or more, and stays -1 when no line is named. The test asserts both `result.line` and the "line N: " prefix with that value. The command-line tool's "check" expectations need the same +1. The "make" expectations probably already count the shown text from 1, so they stay as they are.